Naming a new OutBox message costs a lookup in OutBox on top of the lookups in Deferred and Error for every name drawn. It also leaves a gap between that lookup and the write, so another program can put a file of the same name there in between. The write should refuse a name already taken in OutBox, never replace another writer's file, and the naming step should skip the extra lookup.

Today FreshSpoolName draws a name and keeps it only if it is not in `taken` and PathTaken finds nothing, nor a staging file, for that name in OutBox, Deferred and Error. OutBoxFiles and SplitFiles use it to name the files that WriteNewSpoolFiles puts into OutBox. So each message costs one more OutBox check per draw. That check also proves nothing at write time: a second program can create the same name after the look and before the write, and our rename would replace its file. The real guard belongs in the write. SpoolWriteBatch gets a `new_files` mode that fails rather than replacing an existing file or staging file, probably through Files::RenameNew. WriteNewSpoolFiles relies on that mode.

Once the write refuses a taken OutBox name, the OutBox check in naming is redundant. I am adding a NameCheck parameter to FreshSpoolName. With kOtherFolders it only asks files.Exists for Deferred and Error and leaves OutBox to the write. kEveryFolder stays the default, so other callers keep the full check. The test fake that counts renames has to count RenameNew now. A new test puts "34-1" or ".34-1.tmp" into OutBox, then splits a message. The split must throw RuntimeError, leave that file unchanged, and leave none of ours behind.